When I pick Units > Metric or English, only the window in front is redisplayed in the new system. Every window behind it, such as other cost pages or an open cross-section drawing, keeps showing the old units until I bring it forward. That mixes metric and English figures on screen and is misleading. Every open window should follow the switch right away.

Today ApplyUnitsToCurrentForm sets store::MetricFlag, calls the menu hook, runs the switch steps, and then redisplays only CurrentForm. A window behind it is only redisplayed once something makes it current again. So after a switch its boxes, grid cells and unit captions stay in the old system. The fix is to walk WindowRegistry::instance().openForms() after redisplaying the current form. Each other form that isLoaded() gets redisplayed inside vb::SkipFailure, so one failing window cannot stop the rest or leave the busy pointer on.

The catch is that the field rows open at that moment belong to the current window. Redisplaying another form directly would read the wrong rows, so each one goes through WithScreenFieldRows for that form. I only do the sweep when the system actually changes, comparing the old MetricFlag with the requested one. That way a re-apply of the system already in force, such as after a save, still touches just the current window. The header comments need to mention the new behaviour. Tests should check two things. First, pages behind the front one read the same before and after being activated, and differ from the English values. Second, the cross-section window now follows a switch made while the design screen is current.